The free functions for code pages and the drop-down choice lists are named in PascalCase: SystemCodePage, CodePageForLocale, EncodeInCodePage, AppendInCodePage, and Choices::Music, Saved, DeadBodies, StartState and Size. They should follow the project's lowerCamelCase convention for functions, so callers read consistently.

The code-page helpers and the Choices accessors use capitalised names, which clashes with the lowerCamelCase Qt-style naming used elsewhere. Renaming means changing the declarations in the two headers, and the definitions in the Windows GetACP version and the environment-based version of systemCodePage. It also means changing every caller: the FindingMarks check lambda, the checker's Bytes helper and IsTrack, the small printf program, and the tests. In this finding-marks test the renames are CheckCityEntry's code-page argument and the Combo4 expectation from Choices::size(). I am leaving CheckCityEntry and the Checker methods as they are for now and keeping this to the named free functions.

One edge case comes up. In TestCodePage, a member slot is already called codePageForLocale, so an unqualified call inside it would resolve to the member. The test needs ::codePageForLocale. Behaviour does not change, so the existing comparisons should still pass. Any remaining callers still need a grep to confirm they are updated.